Several everyday words come out with the wrong pinyin because the word tables either lack them or give the reading of another sense. 咖啡 gets the 咖 of 咖喱, and 三乘四 reads 乘 as sheng4, the Buddhist vehicle. 睡不着, 穿着, 一觉, 冲着, 空行 and 分量 are misread too. The jieba word 部将 also takes the 部 out of 财政部将发行国债, so 将 is read as a general. These words should get their everyday readings. 千乘之国 should keep sheng4, and 其部将不服 should still read jiang4. Ordinary sentences should sound right.

The dictionary builder reads the Terra table, then applies CorrectTerraWords, which overwrites entries with a list of word/reading pairs such as the 朝阳 place names and 一行行. It then reads jieba, keeping the highest-frequency entry for each simplified word. Segmentation prefers these dictionary words, so a missing word or a word carrying a literary reading wins over everything else. That is how 咖啡, 二乘/三乘, 睡不着 (read with 着 zhao1), 一觉, 穿着 and the others go wrong. The fix for those is data. I add them to CorrectTerraWords with the modern readings: ka1 fei1, er4 cheng2 and san1 cheng2, zhao2 in 睡不着 and 睡不着觉, zhe5 in 穿着, and jiao4 in 一觉 and 一觉醒来. The classical phrases need care. 千乘 and 万乘 on their own mean thousand-fold and should be cheng2, but 千乘之国 and 万乘之国 are states of a thousand chariots and must stay sheng4. So I add the four-character forms as well, and longest match will pick them. 穿着打扮 is the noun, attire, so it gets zhuo2 while bare 穿着 is zhe5.

部将 is a different kind of problem. The word itself is real, but when it sits in the dictionary it captures the 部 of 财政部 followed by the adverb 将. Correcting its reading cannot help, because the trouble is the segmentation, not the pronunciation. Removing the word is cleaner. Without it, 其部将不服 is read character by character, and the context rules for 将 should still give jiang4 there. I still need to confirm that against the rule set. A new step, DropMisleadingWords, erases 部将 from both jiebaWords and terraWords.

The step has to run after ReadJieba in main. Otherwise jieba would put the word back after I had erased it. The keys are simplified UTF-8 strings, and 部将 is already in that form, so erasing by the literal string matches what ReadJieba inserts. I keep the word list small and explain it in a comment, so that it does not grow into a catch-all.

Tests in the polyphone suite should cover each case with a whole sentence, not just the bare word. They should include 喝杯咖啡, 三乘四 alongside 千乘之国, 睡不着觉 next to 中午睡了一觉, 穿着一身黑衣服, 他冲着我笑 and 空一行再写. The 部将 pair matters most: 财政部将发行国债 must read bu4 jiang1, and 其部将不服 must read bu4 jiang4. Together they show that dropping the word fixes one sentence without breaking the other.